Several timing source files each define their own file-local NO_PATH sentinel as 0x7fffffff. Code across files compares these values: the slack histogram, the register skew estimate and the connection and oterm-to-oterm delay queries all use "no path" values that have to agree. With separate copies, nothing keeps them equal. If one copy is changed, the files stop agreeing without any warning. The sentinel should be defined once for the timing class and shared by every file that produces or checks it, with the current behaviour left as it is.

In this file, get_connection_delay ends by returning NO_PATH when its walk finds nothing. get_oterm_to_oterm_delay returns it when either TDB node is missing and when its walk finishes without a match. It also starts the per-node worst delay at NO_PATH and, once that node's fanin edges have all been checked, returns that worst value if it differs from NO_PATH. get_max_delay_to_node starts at NO_PATH and skips oterms whose delay is NO_PATH. Every one of these reads the anonymous-namespace constant set to 0x7fffffff. The histogram file and the skew and retiming file each declare the same constant again.

The problem is about ownership, not arithmetic. Callers elsewhere probably compare these results, and get_slack's, against their own copy of NO_PATH. Today that works only because the literals happen to match. The sentinel belongs to the MORV_TIMING interface, since its member functions return it, so I am moving it onto the class as MORV_TIMING::s_NO_PATH. Its declaration in the class header still needs a look. It must stay a constexpr int with the same value, so that the equality tests and the int64_t initialisers in get_register_skew_estimate keep working.

I could have put it in a shared internal header, since the skew file is starting to include one for morv_timing_clamp_to_int. But the value is part of what the public member functions return, so a class member matches its role better. Callers outside the timing files can then test for it without pulling in internal declarations.

Edge cases: the value of 0x7fffffff has to stay the same. In the skew code, slack_in and slack_out start at it and are reduced with std::min<int64_t>. They are then compared to SKEW_SLACK_LIMIT, so an unchanged value keeps a missing path counted as "not critical". In get_oterm_to_oterm_delay, a real delay that happens to equal the sentinel would be read as no path. That is true today as well, and I am leaving it unchanged. I qualify the name explicitly even inside member functions, so it is obvious where the constant comes from. Every local definition has to go, or the shadowing would hide any mismatch.

Nothing here changes behaviour, so the existing timing tests should keep passing. A useful check is that a histogram over iterms with no path still puts them in the overflow bin, counts[HISTOGRAM_BINS]. Another is that get_max_delay_to_node returns s_NO_PATH when no oterm of the destination node connects to the source.